The date-time field tests repeat the private message numbers the field posts to its parent and check exactly what each notice carries, such as the value the field had when it took the focus. The field and the send dialog share that protocol, so every change to it breaks these tests even when the field behaves correctly. The field tests should check only what the field itself does: which keys it takes, its text, its selection and how it fills from the clock. Whether the notices mean the right thing belongs in the send dialog's tests, where the effect can be seen.

The field tests define kDigitTyped and kValueChanged themselves, as WM_USER + 3000 and WM_USER + 3001, and compare what the test parent collects against them. ExpectOneNotice checks that exactly one notice arrived and checks its message, wParam and lParam, where lParam must be the field's address. The typing test asserts two kDigitTyped notices with wParam 0. The focus-loss test asserts one kValueChanged when a blank field fills from the clock and none when the value comes out 0. A month round then checks that the notice carries 12, the value held at focus, and that typing the same value again sends nothing.

These tests are really about the contract between the field and its parent, and that contract belongs to the send dialog. The dialog uses the notices to tick the schedule box and cut the day. If the message numbers or the payload change, the copies here go stale. They fail for reasons unrelated to the field, or worse, they keep passing against numbers nobody posts anymore. I don't want two places spelling out the same protocol.

I could move the constants into a header both sides include. That would keep the numbers in step, but it would still pin the payload details in a test that cannot show whether they matter. What matters is what the dialog does with a notice. So I'll take the protocol out of these tests completely. The constants go, and so does ExpectOneNotice. I'll add a comment above the typing test saying that what the parent learns about typing and changes shows up in the send dialog, and that its tests read it there. I still need to check that the dialog tests cover ticking the schedule box on typing and cutting the day when the value changes. Otherwise this leaves a gap.

One count is worth keeping, and it stays free of message numbers. Typing "1x7" must produce two notices, one per digit and none for the letter. That is the field's own filtering, and TakeNotices().size() shows it without naming any message. The typing test becomes OnlyDigitsAreTakenAndSelected. It still checks that SetKind does not change a kind already set, that the text is "17" and that the selection is (0, 2). The focus-loss test becomes BlankFieldsTakeTheClockAtFocusLoss. It keeps its per-kind checks that the value matches the clock from just before or just after, and that no selection is left behind. It loses the notice branch, including the case where a value of 0 counted as no change. It also loses the month round entirely, since that round only tested what the notice carried.

Since I'm in this file, the loop in DateRulesTest.FocusLossCompletesFromTheClock has a bare if wrapped around EXPECT_STREQ with a streamed message. The gtest assertion macros can expand to their own if/else, so a brace-less if around one can trigger a dangling-else warning. I'll put braces around that body. Its behaviour stays the same.

After this the field tests cover only the field: which keys it accepts, its text, its selection after typing, clamping of typed parts, and clock completion at focus loss. Notices are only counted, never decoded, so a change to the protocol no longer touches this file. Because the notices are still counted, the parent still has to collect them and TakeNotices has to stay available.